GEDCOM import picks the wrong encoding too often. A file with no CHAR line, or one that says ANSI, is always read as Windows-1251. UTF-8 files without the header line and Western European files with names like José Müller come out garbled.

UTF-16 without a byte-order mark is only recognised when the text starts with "0". A leading blank line defeats it.

Control bytes such as NUL pass straight into the stored text.

The import should pick the reading that makes sense and replace stray control characters. It should also tell the user when it had to guess the code page, so mistakes are visible rather than silent.

Today detectGedcomEncoding checks a byte-order mark first. Next it checks whether the file starts with "0" NUL or NUL "0", which it takes as UTF-16. After that it looks at the "1 CHAR" line of the first header record. Everything else is Windows-1251. So a UTF-16 file that opens with CR LF or LF before "0 HEAD" falls through and is read as a single-byte code page. A UTF-8 file that never declares itself has every accented letter split into a Cyrillic letter and another character. A Western ANSI file has é and ü turned into Cyrillic letters.

For UTF-16 I don't want to keep adding more startsWith patterns. I'd rather count NULs on even and odd positions across a sample of the first lines, up to 512 bytes. ASCII-heavy text in 16-bit units has a NUL in more than half the units on one side and few on the other, whatever the first character is. For the single-byte case, strict UTF-8 validity is a strong signal, because accented Latin-1 or Cyrillic bytes almost never form valid sequences. That check applies only when CHAR is missing or says ANSI. What is left is a choice between Windows-1251 and Windows-1252. The test there is cheap: Cyrillic words are runs of bytes at 0xC0 and above, while Western words put single high letters next to ASCII letters. Counting both patterns and defaulting to 1251 on a tie keeps the existing behaviour for plain ASCII and for Russian files. That adds Windows1252 to GedcomEncoding.

The decoded result has to carry more information. GedcomText gets the chosen encoding, a count of control characters replaced by "?", and a guessedCodePage flag. The flag is set only when the guess actually changed letters. Pure ASCII reads the same under either code page, so it must not raise the flag. Tab, CR and LF are legitimate and have to survive. NUL, 0x01 and DEL become "?".

The tests should pin down the following. Unmarked UTF-8 with é and ü is detected as Utf8. An ANSI file with José Müller, Thérèse is detected as 1252. A Cyrillic ANSI file that also contains an ASCII word like Zoe is still 1251. Mark-less UTF-16 starting with a line break is recognised in both byte orders. The existing rules, that only the first header record's CHAR counts and that an empty file is 1251, must not shift. One more case belongs in the decoding table: ANSEL byte CF is the sharp s, stored as "ss" and counted as one replacement. I still need to check how decodeAnsel maps that byte today.